The comment reader and the quoted-name reader in the Newick parser each carry their own copy of the same scan: search the text for a closing byte, append what comes before it to a buffer, then advance the position. The two copies differ only in small ways, so they are easy to get out of step when one is fixed and the other is not. I want them to share one scanning routine, with parsing behaviour unchanged, including comments or quoted names that run past the end of the text.

Today `read_comment` and `read_quoted_name` each call `std::memchr` from `begin_ + i` for `]` or `"`. Each has two return paths. When the byte is missing, the rest of the text goes into `comment_` or `name_` and `i` becomes `size_`. When it is found, each computes `at` by pointer subtraction and appends. The comment reader stops before the `]`, switches `mode_` to `Mode::Name` and sets `i` past it. The quoted reader appends through the closing `"` (length `at + 1 - i`), clears `quoted_` and sets `i` past it. The search, the pointer cast and the append are copied in both.

I will add a private const member that appends from `i` up to the stop byte into a given string and returns the stop byte's index, or `size_` when there is none. Each reader then only decides what to do when `at < size_`. The comment reader sets the mode. The quoted reader pushes the `"` itself so `name_` still holds the closing quote, and clears `quoted_`. Both set `i = std::min(at + 1, size_)`, which gives `size_` when the byte is missing and `at + 1` when it is found, the same as before. I could also have the helper move `i` itself, but returning the index keeps it from changing `i` and lets each caller state its own outcome. I still need to check that `<algorithm>` is included for `std::min`.

Edge cases to think about: the stop byte sits exactly at `i`, so nothing is appended. The stop byte is the last byte, so `i` lands on `size_`. The text ends without a stop byte, so the mode and `quoted_` stay as they were for the next chunk. Tests should cover a comment and a quoted name that are each split across two inputs. They should also check that a finished quoted name still ends in `"` and that an empty comment `[]` still switches the mode to Name.